Taking over c:\kavro is slow because every entry it opens is queried several times over: its attributes, its link count, sometimes its reparse tag, and, where the listing's file number does not match, its own name. Under Wine, reading a handle's name is especially costly because it walks up the whole path. Carrying each listed entry's file number around only to skip that name read adds plumbing to the folder listing for a narrow gain. The answers for each entry should stay the same, but they should come from as few round trips as possible.

Today `FactsOf` asks the handle for `FileBasicInfo` and then `FileStandardInfo` through `GetFileInformationByHandleEx`. Where the attributes show a reparse point, it also asks for `FileAttributeTagInfo`. A link ends the work there with `itself = false`. Anything else given a `listedId` gets one more trip: `NtQueryInformationFile` for the internal file number, compared against the `listedId` the caller took from the directory listing. Only when the numbers differ, or no number was given, does it fall back to `HasName`, which reads the handle's name. `TakeOverFolder` always passes 0, so the root of the take-over always pays for the name. Every other entry pays for three or four queries even when the number shortcut works.

The cost sits in the number of calls per entry, so I want to collapse them. `NtQueryInformationFile` with `FileAllInformation` returns basic, standard and name information in one call. The name arrives with the rest at no extra price. That makes the file-number shortcut pointless: it existed only to avoid a separate name read. Keeping it would mean a second query just to sometimes skip a comparison of strings I already hold. So I drop `listedId` altogether. `Entry` loses its `id`, and `EntriesOf` no longer copies `FileId` from the listing record. Both call sites lose an argument, the header comment changes to describe one query, and the now unused `<cstdint>` includes go. The test about identifying an entry by its number or by its name goes too, since the number route no longer exists.

The reparse tag is not part of `FileAllInformation`, so I keep that one extra `GetFileInformationByHandleEx` call, and only for entries whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. `itself` becomes "not a link tag, and `NamedAs(actual, folderName, name)`". I expect `NamedAs` is the comparison `HasName` already relies on, but I need to check that it treats an empty name the same way `HasName` does: its comment says an unreadable name still counts as the entry. The basic fields are copied one by one into `facts.basic`, because the NT structure and `FILE_BASIC_INFO` are separate types.

The name makes the output size variable. I first try room for 512 characters, and on `STATUS_BUFFER_OVERFLOW` I retry with 32768, which covers a maximal path. If even that overflows, I return `ERROR_BUFFER_OVERFLOW` rather than compare a truncated name. The buffer is a vector of `LONGLONG` so the structure is suitably aligned, with one spare element for rounding. `FileNameLength` counts bytes, so I divide by `sizeof(wchar_t)`. Other failures are turned into a Win32 code with `RtlNtStatusToDosError`, so callers keep seeing a `DWORD` as before.

One edge: links now also pay for the name read, since it comes with the query anyway. The result is still false for them because the condition requires the tag check to pass. Directories and files with several hard links report `names` and `directory` from the same standard information as before.

A test should confirm that an opened entry is itself under its own name and not under another one. It should also check that a link in its place is never itself, that `names` is 1 and `directory` is false for a plain file, and that a path whose name exceeds 512 characters still succeeds through the larger buffer.